The configuration tests each declare their own copies of the same table scaffolding. The custom HART frame tests and the system parameter reply tests both define an identical received/expected reply case, and the HART tests also carry their own frame case, failure case, a helper that captures a build's error message, and a field-appending helper for describing decoded replies. When one copy changes, the others can drift apart. I want one shared set of these test table types and helpers that every configuration test file uses, with each test's expected output left as it is now.

Right now the HART test file defines FrameCase, FailureCase and a failureOf template that runs a build function and returns "built …", the caught error's what(), or "other exception: …". It also defines ReplyCase along with a PrintTo that prints the received text in quotes, and a local add template that appends " name" followed by either the number (for int) or the text in square brackets. The system parameter reply tests declare a second ReplyCase with the same two string members and their own add. Because the duplicates are word-for-word, I am moving the case structs, failureOf and a field appender into a shared test header, tests/config/CaseTables.h, under a configtest namespace. Each file then pulls in the names it needs with using-declarations, so the parameterised suites built on these types stay exactly as they are.

The shared appender is appendField, not the old add, and I am not giving it the bracket rule. That rule makes sense for HART replies, where an empty clear time or command has to stay visible, but it is not something every caller should get. So describe wraps clearTime and each command's text in a small local bracketed helper and passes the resulting optional to appendField. The other fields go straight through. I still need to confirm how appendField formats those fields, so that lines like "en…", "mode…" and "pre…" come out exactly as before. The command prefixes are built as std::string, so appendField should take the name as a string. That also lets me drop the c_str() calls.

PrintTo matters. Without it, gtest prints ReplyCase parameters as raw bytes, which makes failing reply cases hard to read. I have to make sure the shared header keeps an equivalent printer that lookup can find, in the same namespace as ReplyCase. For the system parameter file, this step only swaps its ReplyCase for the shared one. Its local add can stay for now, and folding it into appendField can come later.

For tests, the existing tables are the check I need. Every describe expectation, including the ones with an empty bracketed command or clear time and the " ! error" suffix, should pass with no edits to the tables. The failure tables should still separate InputRefused from ConversionError through failureOf. Both files also need to build together without conflicting definitions.